The context menu's Copy Path and Move to Trash hand the clipboard and the confirmation dialog a path as raw native bytes, written in a way that only makes sense where a path is already a byte string. The tests only ever use plain ASCII names, so nothing checks what happens to a file whose name is not valid UTF-8. I want both actions to pass on the path's UTF-8 text form. On Linux that form must be the name's bytes exactly as on disk, and a test with such a name should hold this for copying and for trashing.

Today `App::showContextMenu` builds the path with `result->nodePath(node)`. Copy Path calls `Fl::copy` with `path.c_str()` and the length of `path.native()`, and the trash confirmation shows `path.native()`. The nearby comment says paths are bytes and go to the clipboard and the shell unchanged. On Linux that is true. But FLTK's plain-text clipboard and dialog text are text, and `native()` is only a byte string on POSIX. On a platform with wide native paths, `c_str()` would not even be a `char*`. The code leans on a Linux detail without saying so.

I'll have both places ask for `path.u8string()`. For Copy Path I keep the result in a local `std::string`, so the pointer and the length come from the same buffer, and I wrap that case in braces because it now declares a variable. I'll rewrite the comment to say what is relied on: on Linux the "UTF-8" form of a path is its bytes unchanged, whatever encoding the names on disk use. So Linux behaviour should stay the same, and the intent is stated. One thing needs a check: assigning to `std::string` assumes the language standard in use keeps `u8string()` returning `std::string`, as it does before C++20. I'll also include `<utility>` and `<vector>` directly, since the file already uses `std::vector` for the menu items.

The edge case that matters is a name holding a byte like 0xff, which is not valid UTF-8. If any step tried to convert or validate the encoding, that name would come out mangled or empty. The tests are where this gets pinned.

In the `ContextMenuTest` fixture, node 4 becomes `f\xff` instead of `f`. I'll change it on disk, in the added tree node, and in the fixture comment. The Copy Path check then pastes the clipboard into `pathInput` and expects exactly the native bytes of `disk.root() / "f\xff"` along with "Path copied". That proves the bytes come back through the clipboard untouched. The trash test removes `f\xff` before the move, so the failed move still leaves the same result with no rescan. That also takes the confirmation dialog path through the non-UTF-8 name. The other rows use `A`, `x` and `M` and need no change.